The rule for when a subtitle picture shows and when it stops belongs only to the picture-reading (OCR) code today. The other reading programs count in frames and have no shared way to turn a block's control sequences into a show frame and a stop frame. They may disagree with what a player does, or with what the OCR path reports. I want one shared rule for the first show and the first stop at or after it, usable without the OCR parts. A block with no show, or no stop after its show, should yield no frames at all.

The show-time logic sits in ocr/show_times.h. The OCR test file that covers the engine-free parts of reading a picture tests it directly. FindShowTimes picks the first show sequence, skipping a leading hide. It takes the forced flag from that show and ends at the first hide after it, not a later one. In the test block, with the start at 90000, that gives a start of 91024, an end of 100240 and showHeader 1. The same test also checks FillOpenEnds, which closes an unended show at the next later show or after UnendedShowTicks. It also checks MillisecondsFromTicks rounding: 44 ticks give 0, 45 give 1, and values beyond 32 bits are handled.

The frame-counting programs need exactly the FindShowTimes decision, expressed in frames. Copying the rule would let the two paths drift apart. So I am moving the header down into supkit, beside frame_time and subtitle_block, so both sides include one definition. On top of it, the frame-rate module gets a small function that calls FindShowTimes. It returns nothing unless the block is both shown and hidden. Otherwise it maps the show and stop sequences to the block's frame plus each sequence's delay in frames, via FramesFromTicks.

Once the header has moved, the OCR test file should neither include it nor own its tests. I'll drop the ShowTimes test and the Sequence helper from it. The opening comment should stop listing show times among the things it covers. The same cases belong next to the code in supkit's tests: show after a leading hide, the forced flag, first stop rather than last, open ends, and the tick rounding. Every other includer of the old path still needs a look and a switch to the new one.

For the frame function, a test should pin down that a block with a show and no following hide gives no frames. A block with no show at all should also give none. Where both exist, the frames should equal the block frame plus the rounded delays of showHeader and stopHeader, including the halves-up rounding of FramesFromTicks.